The volume renderer can only draw the DICOM volume. There is no way to lay a CFD result (flow lines and speed or turbulence colouring from a viz package) over the rendered frame. So neither the viewer nor the command-line render can show simulated flow in place against the anatomy.

Wanted: the renderer takes an optional CFD package and draws it over every frame, coloured either by speed or by turbulence. It must work on the OpenGL path and, when OpenGL is missing or lost, on the CPU path, so output is always produced.

Right now VrRenderer owns a VrGl ray caster, an offscreen framebuffer target_ and a CPU fallback in renderVrCpu. render() tries renderGl, calls dropGl on failure, and fills the image on the CPU whenever gl_ is gone. Nothing else is composited. To show CFD I need a second GL pass drawn into the same bound target after gl_->draw and before glReadPixels, so the overlay lands in the read-back pixels. I also need a CPU counterpart that draws into the finished QImage.

I'll keep the CFD GL state in its own object, CfdGl, owned next to gl_ instead of folding it into VrGl. The ray caster stays untouched, and CfdGl can fail on its own. If its shaders don't compile, I log the error and reset it, and the volume still renders on the GPU while the CFD part goes to the CPU. That is why the CPU overlay condition is "cfd_ set and either no gl_ or no cfdGl_". It is not tied to the volume path. Because the CPU overlay draws after renderVrCpu or after read-back, it works over either source. setCfd stores the pointer and then tries to make the context current. If it can, it creates CfdGl lazily and uploads the buffers, or uploads empty data when the pointer is null, so old geometry doesn't linger. The caller keeps the data alive, and I document that in the header.

Lifetime has to match target_. In the destructor, cfdGl_ is reset while the context is current. In dropGl the context is already lost, so I release rather than reset, just as target_ already is, because there is nothing left to free GL names with. The turbulence toggle is a plain flag passed to both draw paths. Probably it needs no re-upload, since the vertex layout has separate speed and turbulence arrays.

Beyond this file, the header needs the new members and includes. The CLI render command gains --viz and --colour, loads the package, sets the CFD camera and paints the legend afterwards. A test should render one package with GL and with the CPU forced, and check that the overlay appears in both. It should also check that a null setCfd clears it, and that losing the context mid-run still yields the overlay through the CPU.